Today the game keeps no record of the questions a player has played and does not measure how long they spend thinking on each one. I want the whole run to keep that history and the thinking time behind it. The window can then record each question as it leaves the table, show a thinking clock, and offer practice on the player's hardest questions.

The application class owns the services for the whole run: the challenge state, the SQLite store, the system clock, the sounds, the message responder and the data folder. It hands them to the main window through GameServices. The window is getting a stopwatch and a history recorder, and GameServices is gaining a HistoryStore reference and a const MonotonicClock reference. So the app has to own a HistoryStore and a SteadyMonotonicClock, and InitInstance has to pass them in. The existing SystemClock is the wall calendar the draws use. Thinking time needs a steady clock that never jumps, so it gets its own member instead of reusing m_clock.

Both new objects are plain members, not unique_ptr. They live as long as the app, which keeps the references in GameServices valid while the dialog runs. The memory-check program and the test fixture build GameServices themselves and need the same two services. The tests should use a manual clock so a test can advance thinking time on its own terms. A test should check that a question left with the next-question button is recorded with the time the manual clock shows.